The probe modules each carry their own copy of journal reading. The array probe has `array_journal`, the collection probe has `collection_journal`, and the generic probe has `generic_journal_count`. They duplicate file-reading and filtering code and expose differently named helpers for the same thing. Python-side tests need one shared way to fetch the journal lines that start with a given prefix, oldest first.

Today `array_journal` and `collection_journal` are near-identical. Each opens `clrtest::journal_path()` with an ifstream, keeps the lines whose start matches the prefix, and appends them to a Python list. `generic_journal_count` only returns `clrtest::journal_count(prefix)`. I'd rather not keep three variants or pick one of them to live on. The shared probe module, which already keeps the `registered()` table, is the natural home for a single `journal_lines` function. It takes a str (METH_O) and delegates the reading and filtering to `support::journal_lines` from the shared test-support header. That leaves the Python glue small. Since the vector's size is known, I can preallocate with `PyList_New(size)` and fill with `PyList_SET_ITEM`. If a string conversion fails, I drop the partly filled list; the unset slots are null, so `Py_DECREF` handles that.

Next, the per-module functions, their table entries and the now-unused `<fstream>` includes come out. The Python tests that called the old names must switch to `journal_lines`, and count checks become `len(...)`. A test should pin the oldest-first order and that only prefix-matching lines come back, including an empty list when nothing matches. A non-str argument should raise rather than crash.